While a recording replays in a window, closing the window or sending a signal only asks the game to quit. The replay itself is not marked as cut short, so the early end looks the same as playing to the recording's end. A close or signal during replay should count as the viewer stopping it, the same as Esc. The window events also need to be pumpable on their own, without reading the tape, so a paused replay keeps its window alive.

Right now PumpMessages pumps the window, then calls RequestQuit if the window was closed, a signal came, or TakeQuitStep finds a recorded quit step. Those three causes are merged, so later code cannot tell a user interrupting a replay from a quit the recording holds. The replay viewer work adds platform.tape.viewer.stopped, and its doc comment counts the window closing and a signal as stopping. A pause loop in the tape code also needs to pump window events without reading a quit step from the tape, so I am splitting the pump into PumpWindowEvents, which reports close or signal, and declaring it in the header.

PumpMessages then marks viewer.stopped only when IsReplaying and the window or a signal caused the quit. It falls back to TakeQuitStep only otherwise. A test should check that a close during replay sets stopped, while a recorded quit step quits without setting it.